In the developer layout, committing a drawn move goes through the normal path. It can save state, set the "Generation knot" panel and record a history step. The developer layout should only show the rebuilt drawing and record nothing, so the caption keeps naming the step the viewer has just shown.

Today CommittaMossaDisegnata treats every drawn move the same. It calls Salvastato when doc.storia is full, sets the panel to "Generation knot", takes the node's text and goes on to commit as a recorded move. In the developer layout, stepping through the panel (Scifta, Radice, Vis Nodo and so on) is meant to inspect a drawing. It is not meant to advance history. Recording a step there moves NumStato and overwrites the caption that the viewer set to name the next crossing. The redraw path in FinestraForm2 now lets a cell-drawing knot reach this commit even in ModoSviluppo, so the commit itself has to know about developer mode.

My plan is an early branch on doc.modi.ModoSviluppo. It installs the node, re-enables redraw on vista.Gr, refreshes the caption with the current NumStato, calls didascaliaBanale, and returns false. That way nothing is saved or pushed. The check has to run before the full-history check, so a full history cannot trigger Salvastato in this mode. The developer-window test should pin down that the captions shown across panel steps name each placed crossing and that no step gets recorded.